Several capture test suites (the engine rig, the SGVideo tests, the SeqGrab tests) each build their test engine by hand with the same eight lines: a virtual clock set to the same start, ALSA and V4L2 off, the idle timer not started. The SGVideo tests also keep their own copy of the log catcher. The copies can drift apart as the engine options grow. The engine setup and the log catcher should each be written once and shared, so every suite runs on the same setup.

Today EngineRig::setUpEngine makes a VirtualClock, sets it to 1'000'000'000, fills a SeqGrabOptions with that clock, turns off useALSA and useV4L2, clears startIdleTimer and calls SeqGrab::create. The SGVideo and SeqGrab test fixtures repeat exactly this sequence. The SGVideo test also defines a private LogCatcher with a problems() method that returns the lines starting with "!". The rig header's LogCatcher can already find text but cannot list problems.

I'll put a free inline function in this header that builds the engine and hands the clock back through a shared_ptr reference, because each fixture keeps its own clock member and advances it. I'm choosing a function over a base fixture because the three fixtures differ a lot otherwise: audio rings, an ASSERT_EQ on status, and plugin loading in SGVideo. A common base class would force one SetUp order on all of them. The function builds only the clock and the engine. Each caller still runs ASSERT_TRUE(engine) itself, since a gtest assertion inside a helper returning a value wouldn't work cleanly. I'm also adding problems() to the shared LogCatcher, locking the same mutex that write() uses, so the SGVideo file can drop its copy.

The other suites must include this header and use the enginetest names. The SGVideo file currently includes "plugin/long_gop_clip.h", which probably needs checking against the include paths. Behaviour should not change. The existing suites should pass unchanged, in particular SeqGrabTest's check that the new engine's status is idle, and the SGVideo checks that no problems are logged.